At startup the host logs which TLS back-end Qt found, right after the application object is created. Asking Qt that question loads the OpenSSL libraries, which takes a few milliseconds, and it happens before the window shows anything. The sign-in view's first frame does not need TLS, so this slows first paint for no benefit. The diagnostic line should still appear in the debug log every run, including minimized starts, but only after the window has drawn its first frame.

Right now, main creates the QApplication and at once calls QSslSocket::supportsSsl, sslLibraryBuildVersionString and sslLibraryVersionString inside a qCDebug(lcHost) statement. The comment there says this must come after the application object exists. The cost is not the logging itself. Querying the back-end loads the OpenSSL libraries, and that work sits on the path to the first frame. Later the view is wired to call showNormal once its status is Ready, unless startMinimized is set. So the TLS probe runs before the user sees anything.

I will move the three queries into a small function in the anonymous namespace and schedule it. When the window is visible, I connect to QQuickWindow::frameSwapped with Qt::SingleShotConnection, so it fires only for the first frame. Even then I post the work with a zero-delay QTimer::singleShot instead of running it in the slot, so the probe happens after control returns to the event loop. I could hook statusChanged, but Ready only means the component loaded, not that anything has been presented.

The minimized case needs its own path. No window is shown, so frameSwapped may never fire, and the log line would silently vanish. In that case I just post the probe with a zero-delay timer. The application object already exists at both call sites, so the loader's requirement still holds. A test should confirm three things: the TLS line is logged exactly once in both normal and minimized starts, it comes after the first frame in the normal case, and the output content is unchanged.